Opening the dialog that saves weld locations to XML is slow on large bodies. Before it shows anything, it works through every point fastener of the document, one by one, to build its list of spot welds. On a body with tens of thousands of fasteners, that wait is long even when the user only wants to export every weld and never picks one. The dialog should open noticeably faster. The list must show the same welds, with the same names, in the same order as today, both when sorting is on and when gathering order is kept.

Today `Init` gathers every point fastener. Unless `ZELEnvironmentSwitches::KeepsGatheringOrder()` is set, it sorts the whole list with `ZELFastenerServices::QuickSort("Fastener", …)`. Then it walks the sorted list, queries each fastener for `ZELISpotWeld`, and reads its name through a `QIVIAlias` query in the local `NameOf`. `FillList` then clears the selector, calls `SetLine` once per row, and fills `_rowOfWeld`, an `unordered_map`, with one entry per weld. So every fastener is touched by the sort, then again for the type test and the name. The sort covers fasteners that are not spot welds at all. And because the later reads follow the sorted order rather than the order the fasteners sit in memory, each read lands somewhere else.

My plan is to read each fastener once, in gathering order. For each one I check it is a spot weld with `ZELFastenerServices::IsSpotWeld`, take its name with `GetName`, and, only when sorting is on, take its identifier with `GetWeldID`. Then I sort positions rather than objects, using `WeldIDOrder`. That function already exists inside the services file and is used by `SortByWeldID`. I will expose it as a static member so the dialog shares the exact ordering. It returns an empty vector when every identifier has a natural key and they are already in order, which is the common case, and then I can move the gathered vectors straight into place. Otherwise I permute welds and names by the returned positions. Filtering before sorting gives the same result as sorting then filtering, but only because equal identifiers keep their relative order. I want a comment that states that reliance, since it is the part someone could later break.

Moving `WeldIDOrder` out of the anonymous namespace is simpler than adding a parallel sort in the dialog, and it keeps one definition of the order. The header comment should say that it yields QuickSort's order. That claim still needs a check against `QuickSort`'s comparator before I rely on it.

The second cost is `FillList`. One `SetLine` per row, plus a hash insert per weld, is wasted when the user only exports. I will pass names as a `std::vector<QIVUnicodeString>` and hand them over whole with a bulk `SetLines`. The row-list class gains `ReplaceRows`, which probably backs it, and it clears the selection the way `ClearLine` plus per-line sets did. The selection-list side still needs a look to confirm `SetLines` maps onto it. `_rowOfWeld` becomes a `QIVPointerMap` that starts empty and is built by `RowOfWeld()` on first lookup. `AddToWeldsList` and `SetWeldSelectedInList` must go through `RowOfWeld()` rather than the raw member, and compare against `npos`. One edge case needs care. When the list is empty, `RowOfWeld()` leaves the map empty, and `AddToWeldsList` then sets the new entry directly, so the map and `_welds` stay in step. After `FillList` clears the map, the next lookup rebuilds it from `_welds` using rows starting at zero, while `_welds` is indexed from one.

Once nothing in this file uses `NameOf`, `QIVIAlias.h` or `ZELISpotWeld.h`, they go. `OnRemoveWeldsPushButtonActivated` switches its names to a `std::vector` to match the new `FillList` signature, and the header swaps `<unordered_map>` for `<vector>` and `QIVPointerMap.h`.

A test should compare the listed welds and names against the old path, sorting then filtering, on a document that mixes spot welds with other fasteners. The cases worth covering are unsorted identifiers, already-sorted identifiers and duplicate identifiers, each with the switch both on and off. It should also check three behaviours: selecting a weld by object after a fresh fill finds the right row, adding an already-listed weld changes nothing, and removing selected welds and then selecting another still hits the right row.